The file system abstraction can list files but has no way to list subfolders, rename a folder with its contents in one step, or remove an empty folder. Callers need these operations, and the in-memory test file system must support them and mirror the real system's failures.

Right now MemoryFileSystem keeps files_ and folders_ but only answers listFiles, createFolder and the file operations. Its readOnly check tests whether a path lies under a folder by prefix and backslash. The FileSystem interface is gaining listFolders, renameFolder and removeFolder, so the in-memory version has to implement them. I will pull that prefix test out into a shared helper. A new holdsAnything will use it to scan both files and folders, so that removeFolder can refuse a folder that is not empty. renameFolder rebuilds the file map and the folder set: it rewrites the renamed folder and everything inside it, and leaves unrelated paths alone.

The fault ops also need RenameFolder and RemoveFolder entries, so tests can inject failures. I keep the error texts and check order close to the Win32 messages. That order is: missing source, target already taken as a file or folder, missing parent, and then read-only or injected fault. Tests should pin down these failures, including a non-empty remove and a rename onto an existing name. Every other FileSystem implementation and wrapper needs the three overrides too.